Closing or destroying the system dialog (and the FB16 address dialog) can crash, or can run a field's exit handler while the dialog is already being torn down. This happens when a field still holds the focus at that moment. During destruction, no field exit handler should fire against a half-destroyed dialog. The last events of a field that is itself being destroyed should be ignored. Normal closing must still commit a pending entry.

Today TFsystem::setupUi creates its FieldWatcher with new and makes it a child of the dialog. The watcher's eventFilter then casts each watched object to QLineEdit with static_cast and runs that field's exit handler on focus loss. Qt destroys children only after the dialog's own members are gone, and deletes child widgets in order. So while the dialog dies, the watcher is still alive and filtering. A focused field losing focus, or being hidden, reaches bitsExit or maskExit with a partly destroyed `this`. It also reaches a watched object whose QLineEdit part has already been destroyed, which the static_cast does not notice.

I make the watcher a plain member, FieldWatcher fields_, with a default constructor and no QObject parent. Members are destroyed before the dialog's widgets, so by the time the fields go, nothing calls our handlers. This is why the header now includes FieldWatcher.h instead of a forward declaration. Every use in setupUi, FormActivate and FormClose switches from -> to ".". TFFB16 gets the same treatment. Inside eventFilter I also replace the static_cast with qobject_cast and return false when it yields nullptr, for a field that is destroyed while the watcher still exists. FormClose still calls commitPending, so an ordinary close keeps the pending entry.

A test should destroy the dialog while one of its fields has focus and check that no exit handler runs. It should also delete a watched line edit on its own without a crash. Finally, closing the dialog normally with an entered field should still commit the value.